The reduced-size JPEG load, used for thumbnails and import previews, ignores the EXIF orientation tag. Camera pictures that are stored rotated or mirrored therefore come out sideways or flipped, and the size it reports is the stored size rather than the upright one. The reduced load, from a file and from memory, should give the same upright picture that ImageMagick's auto-orient gives from djpeg's output at that scale. It should also report the upright width and height, so previews match what users see elsewhere and layouts made from the reported size are correct.

Today the memory path has two entry points. readBlockSize returns only the stored width and height, and readBlockScaled takes raw bytes plus a divisor and decodes them. On the file side, readFileScaled takes a path and a divisor. Nothing reads the orientation tag, so a picture a camera stored turned on its side comes back as stored. Because the look-ahead asks only for the size, its answer is wrong for orientations 5 through 8, where width and height swap once the picture is upright.

The fix needs the orientation to travel with the size. A bare width/height pair cannot carry it, so I want a header structure holding the stored width, height and orientation. Helpers on that header, uprightWidth and uprightHeight, give the dimensions after the turn. readBlockHeader fills it from memory and readFileHeader fills it from a file. The scaled reads then take that header as well as the divisor. The look-ahead already reads the header first, so passing it in avoids parsing the markers twice and keeps the size the caller was told consistent with the picture it gets. I could make readBlockScaled look up the orientation again by itself, but then the header read and the decode could disagree. Passing the header once is cleaner. The existing readFileScaled(path, d) is probably kept, since the test still calls it without a header. Other callers of readBlockSize and the old readBlockScaled signature need to be found and updated, most likely in the import code.

For edge cases: a file with no EXIF tag, or one carrying orientation 1, must behave exactly as before. The existing djpeg comparison now also checks that header.orientation is 1 for plain cjpeg output. Bad input ("not a picture", a lone SOI marker, an empty string) must still make readBlockHeader fail and readBlockScaled return 0, even when handed an unfilled header. The turn has to be applied after the DCT scaling, to the reduced picture, so that it matches djpeg -scale followed by ImageMagick. Odd sizes matter because 83 by 61 at 1/2, 1/4 and 1/8 leaves partial blocks that a transpose mixup would expose.

In the test, a small local helper reads the header and then the scaled picture from memory, the way the import does. That keeps the memory path exercised through the same two-step sequence that real callers use. The existing test switches over to it and to readBlockHeader.

The new test builds one marked, asymmetric picture of 83 by 61 using picture_util's markedPicture. It writes it with each of the eight orientation tags through writeOriented, using two encodings: 2x2 subsampling, and 2x1 progressive. The divisor cycles with the tag as 1 << (tag % 4), so every reduction is hit across the eight tags. For each case the test asserts that readFileHeader reports the tag and that the upright size is 61 by 83 for tags 5 and above and 83 by 61 otherwise. It then requires a maximum difference of zero between our file and memory decodes and the reference, which is djpeg at that scale passed through convert with -orient set to the tag's name and then -auto-orient.

The test needs cjpeg, djpeg, exiftool and /usr/bin/convert, so each is required up front and the test skips cleanly where any is missing. Both handles are freed after comparison.